Printed name plates can't be hung on a keyring today. There is no way to ask for a round hole through the plate, so users have to drill one afterwards or edit the model in another tool. I want the print command to accept `--hole MM`, giving a diameter, and to cut a round through-hole of that size into the plate ahead of the text. It should work with every plate shape and with embossed, engraved or stencilled letters. If no plate is asked for, or the diameter is zero, the command should stop with a clear usage error.

The command-line layer lists its print options in the kPrintOptions table, and parsePrintOptions fills PrintOptions from the parser. Each length is read through millimetres(), with a fallback default. Options that only make sense with a plate, such as margin, plate-thickness, corner-radius, plate-color, emboss and engrave, are checked in one loop, which throws "--NAME shapes a plate: give --plate too" when PlateShape is None. A hole belongs in that same family, so the simplest fit is a new table row, a holeMm read with a default of 0.0, and "hole" added to that loop. That way the missing-plate message matches its siblings.

Zero already means "no hole" in PrintOptions, so an explicit `--hole 0` would otherwise be dropped without a word. I reject it here when the option is set and the value is zero, quoting what the user typed. Range checking stays in checkPrintOptions, which applies the shared minimum and maximum lengths through checkLength and also guards API callers who leave out the plate. The export path converts holeMm into a layout hole diameter in em units. The actual cutting and placement of the hole happen in the plate builder.

Tests should check that the exported plate is still a closed manifold with a hole of the requested diameter. The hole should sit left of the letters, centred on their height, with a wall at least the margin, or the hole's radius if that is larger. This should hold for rectangle, rounded, capsule and circle plates, and for the engraved and stencilled variants too. Parsing should reject `--hole` without `--plate`, and reject `--hole 0`.